Scenarios and the simulator have no way to name a target orbit for a launcher. A user wants to give the periapsis, apoapsis and optional inclination in a scenario (TARGET_ORBIT) or on the command line (--target). Bad values should be refused with a clear one-line message, as other inputs already are.

This file keeps the accepted ranges for validated input as ValueRange constants. Each has a description, bounds and a unit, for example kPlanetRotation (-360 to 360 deg) and kUnitComponent. Nothing here covers orbit altitudes or inclinations yet. The new TARGET_ORBIT line in the host state and the --target option both need bounds to check against. So I am adding kOrbitAltitude from 100 to 100000 km and kInclination from 0 to 180 deg. The 100 km floor sits above the air, which is vacuum from 86 km, and I state that in the comment. A separate clamp inside the guidance would not fit, because I want these ranges next to the others so the error wording stays the same everywhere.

The reader, probably guidance::ReadTargetOrbit, and the --target parser still need to use these ranges. I also need to check how a periapsis above the apoapsis is handled, since a single range cannot catch that. Tests should reject a malformed --target such as "500" with the usual one-line "expected ... found" error. They should also reject altitudes under 100 km and inclinations outside 0 to 180.